The game never draws with shader programs. `shaders_in_use()` always answers false, so the config setting that asks for shaders does nothing and the fixed-function pipeline draws everything. When the user asks for shaders and the driver supports them, the game should build the programs once the window is up and draw with them. It should free them at shutdown.

Today the main program opens the window and calls gl_features_init. It then asks shaders_in_use() to fill ground_config().shader_programs. But shaders_in_use() is a stub that returns false. Worse, hand_out_working_values passes the same answer to statues_set_companions, and that call probably runs before any GL context exists, so even a real answer would come too early there. Now gl_features_init reads the driver's features, and shaders_in_use() means "asked for, offered and all built". So I call shaders_build(config().use_shader != 0) right after gl_features_init. I move statues_set_companions to sit next to the ground setting, so both see the built state.

Building in hand_out_working_values instead won't work, because the GL context may not be ready yet. If the build fails, shaders_in_use() should simply stay false, and we fall back to fixed-function without aborting. At shutdown, shaders_free must run while the context still exists, after models are deleted and before the window is destroyed. Tests should check that a scene drawn with per-pixel ground matches the fixed path closely enough, for example by checking bike coverage. They should also check that freeing the shaders and resetting ground_config leaves a clean state.